Reading a source file's header fails with an uncaught error when the path passes the availability check but turns out, once opened, not to be a regular file (a directory or device, say). Such a path should be treated as unavailable, like a missing file, so header reading quietly yields nothing instead of aborting the merge.

Today ReadHeader first asks IsSourceFileAvailable and then opens the path, through either QuotedRecordReader or LineReader depending on `quotes`. Opening can throw platform::NotRegularFile when the path proves not to be a regular file, and nothing here catches it, so the exception escapes to the caller. The record-reading side is being changed to return false in that case, and the header path should agree with it: what is not a regular file once opened counts as not available, and the answer is std::nullopt.

I wrap both branches, the quoted one and the plain LineReader one, in a single try and catch only platform::NotRegularFile, returning std::nullopt. Other platform::FileError cases, such as 32 when another process holds the file for writing, still propagate, because they mean something else. Catching around the whole body rather than just the constructor is simpler here. That LineReader throws NotRegularFile too is probably true, but it still needs a look. A test should point ReadHeader at a directory in both quotes modes and expect std::nullopt rather than an exception.